Triangulating a mesh today is all-or-nothing: the only entry point clears the mesh's triangle list and rebuilds it from every run. The new shader renderer, which is meant to draw exactly what the classic renderer draws, needs the triangles of a single run appended to an index list it owns, wound just as GL winds each primitive. Without that, it would have to copy the winding rules and risk drifting from the classic path. The wanted outcome is that one run's triangles can be produced on their own, identical to what whole-mesh triangulation makes.

Right now triangulate takes a Mesh, clears mesh.triangles, and walks mesh.runs. For each run it switches on the primitive and emits index triples through the local triangle helper. Plain triangles step by three. Strips swap the first two corners on odd steps to keep the winding. Fans pivot on the run's first vertex. Quads split into (0,1,2) and (0,2,3). Quad strips step by two and emit (i, i+1, i+3) and (i, i+3, i+2). All of that per-run logic sits inside the loop, so nothing else can reach it without taking the whole mesh and clearing its output.

The shader renderer probably needs to build index data run by run into its own vector, so I want the body of the loop as a public function taking a const Run and an output vector to append to. Then triangulate becomes a clear followed by one call per run. I could instead give triangulate a range or an output parameter, but that muddles its simple contract. A second copy of the switch in the renderer would let the two renderers disagree on winding, which is exactly what the comparison test between them would catch too late. Making one function the single source keeps "as triangulate makes them" true by construction.

The behaviour must not move. The loop bounds stay as they are: i + 2 < n, i + 1 < n starting at 1, and i + 3 < n. Runs that are too short therefore emit nothing, and leftover vertices that don't make a whole primitive are dropped. The function must only append and never clear, because callers may gather several runs into one vector. The function signature also needs declaring in the header next to triangulate, with a short note that it matches it. Because it takes uint16_t output, any index overflow behaviour is whatever the triangle helper already does, unchanged.

A test should pin that concatenating appendTriangles over a mesh's runs gives exactly mesh.triangles after triangulate, for each primitive kind including odd-length strips and short runs. It should also check that appending onto a non-empty vector keeps the earlier contents. The renderer comparison test will then guard the end result on real frames.